Two capture behaviours need tests. First, clicks with zero delays. When `clickElementsDelayBefore` and `clickElementsDelayAfter` are both 0, the hide step for `hiddenWebElementsSelectors` still has to see what the click just put into the page. A paragraph revealed by a click must not slip into the PDF just because no pause was set.

Second, selecting `body` as `visibleWebElementSelector`. Isolation should then hide nothing. Body and html should lose their margins and paint, and the reported isolated size should be body's own.

Both cases should keep producing correct output.

The clicks suite already checks that no click selectors means no wait. It also covers the normal isolation case, where `.card` is laid out alone on a green backdrop. What it does not pin down is ordering when there are no pauses. With both click delays at 0, nothing forces the hide script to run after the click has taken effect. If the hide script were sent early, or raced the click, `.secret` would match nothing and the revealed secret paragraph would be printed. The fix needs the hiding step to follow the clicks in sequence, whether or not a wait sits between them.

I test this with clicks.html. The config has `conversionDelay` 0, `.reveal` clicked, both click delays 0, and `.secret` hidden. The run must succeed. With `--verbose`, the output must not contain "[PdfClient] Waiting ", which proves no pause was inserted. The PDF text must contain REVEALED and must not contain SECRET. I also assert that CLICKED is absent. That is probably a marker the page only prints under a wrong sequence, but I still need to confirm that against the page.

For isolation, `body` is an edge case. An isolate step that hides everything outside the target's ancestor chain could easily treat body wrongly. It might hide body's children or measure something other than body. The wanted result keeps everything and strips margins and paint from body and html. It then reports body's size.

The test reuses isolate.html with `body` as the selector. It checks that the log line reads "[PdfClient] Isolated element size: 1024x", with only the width fixed since the height depends on content. It also checks that HEADER, NAV, SIBLING, TARGET, SECOND-CARD and FOOTER all survive in the PDF text.

The capture code itself probably needs a look in both places: the order in which the click and hide scripts are sent, and the isolate script's handling of a body or html target.